The quick filter over a mailbox's message list rescans the whole mailbox index on every keystroke. That is slow in large mailboxes, even when the user is only typing further into a word they already started, and the result can only shrink. Typing on should only recheck the messages that already matched. Deleting characters must still widen the list correctly. A mailbox switch or a reread of the table must still give correct results. The header-match set that the full-text search needs should not be recomputed when it is already known.

Today listMatches calls index->Matching(m_words) over every row each time the words change. startTextSearch then calls Matching again with the same words, only to learn which messages are already listed. When the user types "inv" and then "invo", the second scan checks rows that cannot match because they already failed "inv". To avoid that, I keep the last header matches in m_matches, together with the words that produced them (m_matchedWords) and a flag m_matchesKnown. When the new words narrow the old ones, meaning each earlier word lies inside some new word (MatchWords::Narrows), any text the new words match was also matched by the old ones. So Matching only has to filter the previous matches, passed through its new among argument and looked up via m_position.

Order matters here. m_matches stays in the index's order, and the restricted branch walks among, so it keeps that order. The trickier part is invalidation. The kept matches must be dropped whenever the row set can change: in SetMailbox and whenever rowIndex actually runs index->Update(). Otherwise a narrowing keystroke after a refresh would miss newly arrived rows. Backspacing fails Narrows, so it falls back to a full scan. Empty earlier words narrow anything, which is correct because they matched everything.

In startTextSearch I reuse m_matches when the words are equal. Otherwise I recompute and store the result, so the reserve size uses the cached count. Tests should check Narrows on prefixes, on reversals, on reordered and extended words and on folding, and they should check that typing on narrows the list while backspacing widens it again. A bench for refresh while words are typed would catch stale caches.